Past camera X 1024 on stage 1, the stage event raises a layer in front of the figures. Nothing in the play run's checks tests what the picture looks like while that layer is up. The set now draws pillars on that layer with clear air between and above them, and a regression could easily go unnoticed. One would be the raised layer hiding the panel's name and energy. Another would be it covering the enemy that is swinging at the player. The play run should capture a picture at that moment and confirm that the pillar, the panel text and the grey enemy are all visible.

The play run test watches a set of addresses, writes pictures at three frames (the panel in play, the continue countdown and the initials entered), and follows the 128-byte pool's flags, state and type. None of this covers the stretch where the stage event raises the NBG3 layer's priority to 8, which puts it over the sprites' 4. The play run does not watch the mixer word for that layer and takes no picture there, so it cannot tell whether the raised layer is actually raised or what it covers.

I'll add a watch on the mixer shadow's nbg3_priority word, two bytes wide, and a fourth picture at frame 4000. By then the watcher's enemy is swinging at the player. The test first asserts that the low four bits of that word are 8 at the picture frame and that the picture exists. That turns a timing mistake into a clear failure instead of confusing pixel mismatches later.

For the pillar, I'll count the columns that are a single colour from y 80 to 207. The wall, skirting and floor change colour down any column, so a column of one colour can only come from a pillar's shaft standing in front of them. The shaft is 24 pixels wide with flutes, and each flute line is one colour top to bottom, so requiring at least 16 such columns is a safe bound. For the panel, I'll reuse shown_text. Row 0 must read "RED". Row 1 must read the energy formatted as "E%6u" from the watched energy value at the same frame, so the test never hard-codes a number. The text priority is going up to 9 in the ROM setup, above the foreground's 8, and this check pins that down.

For the enemy, I'll scan the pool's type changes for an object whose type at frame 4000 is kWatchersKind and whose flags have the alive bit set. Its screen x is world_x minus camera X, both in quarter pixels, so I divide each by 4 after casting to int16_t. Then I count grey pixels (equal r, g and b, at least 0x40) in a band 48 pixels wide around that x, from row 24 down, which skips the panel's text. None of the wall, floor or pillar tiles is grey, so 200 or more grey pixels can only be the enemy showing through the clear air. The band's edges have to clamp to the picture's width so the loop never indexes outside it. If two objects match, the last one wins, and that is acceptable because either would show.

The player's own figure is left out on purpose, since the set does not draw the figure's picture yet. A comment above the test will say so. The other pieces this depends on are the foreground map on the fourth camera, the pillar tiles and clear tile, and the text priority above the foreground. The attract run gets a matching test for the demo's walk.

The test should pin down four things: that the layer is raised at the picture frame, that a pillar's shaft is visible, that the panel's name and current energy are readable over it, and that the enemy's grey shows near its computed screen x. The failure message should include that x so a miss is easy to read.